Adjusting text to Windows-1252, and listing the characters of a set of texts that cannot go into a DEF file, both become slow on large inputs. A glossary of a thousand terms can hold over a million characters, and every character currently ends up as its own temporary string before it is checked. I want both operations to do much less work per character that already fits, while giving exactly the same results: the same adjusted text and changed flag, and the same list of offending characters, in first-seen order, with surrogate pairs kept whole and the double quote still reported.

Today both ajustaAWindows1252 and caracteresFueraDeDef go through porCaracter. It walks the text, treats a high surrogate followed by a low surrogate as one character, and hands each character to a lambda as a fresh QString from texto.mid. The lambda then calls the local cabeEnWindows1252, which compares against "?" and converts through comun::aWindows1252. So every character, including the vast majority that are plain Latin-1, costs an allocation, a lambda call and a conversion round trip. On a glossary with a million characters that is the cost I want gone.

The fix is to test each UTF-16 unit where it stands, through a QStringView of that one QChar, and only build a string with mid when the unit does not fit. I plan to call comun::cabeEnWindows1252 with that view. I still need to check that an overload taking QStringView exists there and that it treats a literal "?" as fitting, as the local helper does. Otherwise a real question mark would start counting as changed. I am replacing porCaracter with a small helper that returns the length of the character at i, 2 for a valid pair and 1 otherwise. The loops become explicit index loops: a fitting unit advances by one, and any other unit takes largoDelCaracter units. Keeping the callback template would still force a QString per character, which defeats the purpose.

Surrogates are the edge case to reason about. A high surrogate tested alone must not fit, and it cannot, since surrogates have no Windows-1252 mapping. So a pair falls into the slow path and is passed whole to parecidoEnWindows1252 or added to fuera, the same as before. A lone high or low surrogate becomes a one-unit string, again as before. In caracteresFueraDeDef the double quote is still rejected before the fit test, and the text is still normalized to NFC first. fuera.contains stays linear, and as before it runs only for characters that do not fit.

Tests should pin down the following. Plain text comes back unchanged with cambiado false. A "?" does not set cambiado. A non-Windows-1252 character and a character outside the BMP are each replaced once. caracteresFueraDeDef lists the quote, a pair as one entry, and duplicates only once, in order of first appearance.